A binding table can reach an element of an array member only by a compile-time index. Boxes whose index is known only at run time therefore cannot be bound. The scout options window keeps its own lists of attribute and position line edits and reads them by hand. The person window needs an index-sequence template to bind its numbered boxes. I want to bind element k of an array member with an ordinary run-time index, so that every window can bind its grids through the same table.

Today a Binding holds a variant of plain member pointers and function pointers of the form T& (*)(Form&). Array entries go through element<&Form::array, K>, a function template instantiated once per index. Because a function pointer carries no state, the index has to be a template argument. That forces bindEach in the person bindings to expand a std::index_sequence. The scout options window cannot bind its grids at all: their box names come from kScoutAttributes and kScoutPositions, and it keeps attributes_ and positions_ vectors to fill and read them itself.

My plan is to make the reachable members std::function<T&(Form&)>. One constructor takes a plain member pointer and one takes an array member plus a size_t k, each wrapping a lambda that captures what it needs. A separate constructor keeps BoxTexts Form::* as it is, since ref and shown treat it differently by key. I prefer this to keeping function pointers with a captured table of indices, because a lambda in std::function handles any N and index uniformly. Binding tables then read {"cmbRival1", &ClubForm::rivals, 0} in this club window, the nation window and the test. bindEach becomes a loop, and the scout window builds its table in a function and drops its two vectors. Because std::function is no longer trivially copyable, the visitors in fill and read should take the member by const reference.

A test should bind a second array element by index and check that filling and reading touch only that entry, as the existing cmbSecond case does.